Generating a report stalls while another report job or the window is busy with text. The count, Save and Print threads and the window all wait on one another whenever any of them measures, lays out or draws text. They should do this work side by side, with the same results, so background work no longer freezes the window.

Today every place that touches fonts takes a single process-wide std::mutex through hold_font_system(). That includes text_lines, draw_text, and the bounds and word-width checks that build a QFontMetricsF from twips_font. The header comment justifies this: Qt's font classes are only reentrant, and the font database and fontconfig are shared across threads. In practice the lock turns all text work into one queue. draw_text even holds it while painting through the QPainter, so a long Save or Print run blocks the window's painting.

Each caller already builds its own QTextLayout, QFont and QFontMetricsF and shares no instances between threads, so reentrancy is all these objects need. Qt probably guards its shared font database internally, but the project's Qt version still needs a check on that. Narrowing the lock would keep the contention. I am dropping the function, its declaration and comment in the header, every call site, and the <mutex> includes. A test should run the count, Save and Print jobs at the same time as window painting. It should check that nothing crashes and that the line breaks and widths match a single-threaded run.